Comfort profile names have no length limit today. Pasting an enormous name, such as 10,000 characters, into the rename field is stored and shown in full, and the field grows slow to lay out on every key. Names should be held to the longest length a stored profile keeps. The rename field should refuse anything beyond that, and a note under the field should tell the user when a paste was cut.

PresetManager currently only trims a name in renamePreset, saveCurrentAsNewProfile, updateSavedProfile and renameSavedProfile, so a 10,000-character name goes in whole. The grid test that expects a title of size 10000 confirms this. I am sending all four through one profileName helper. It trims the name, cuts it to PresetManager::kMaxProfileNameLength, steps back one unit if the last kept unit is a high surrogate so a pair is never split, and then trims again. That makes the store the single authority. The grid model in this header then only needs to expose the limit to QML. It does this as a CONSTANT nameMaximumLength, cast to int, and a nameCutNote built with arg() from the same constant, so the text cannot drift from the limit. Including comfort/PresetManager.h here is what makes the constant visible.

I am not relying on TextField's own maximumLength. The new TextLimit element cuts text before it reaches the field, drops control characters, and reports wasCut, which is what the note needs. The QML rename sheet still needs a look so it can bind TextLimit and show nameCutNote while wasCut is true. Tests should now expect an overlong stored name to come back as exactly kMaxProfileNameLength 'W's. The view test should save a name of that length rather than 10,000 characters and check that it still stays inside its tile.